When an event row is picked, the equipment panel waits for a stored snapshot from the database. If the panel is filled in the meantime (another event, a station row, a live answer, or clearing with "show all computers"), the late snapshot paints over it and shows stale or wrong values.

Today selectEventRow queues a LoadEquipmentData on the database gate. Its execute stores the parameters in loadedSnapshot under snapshotMutex and signals the GUI thread. loadEquipmentDataGui then calls updateEquipmentPanel unconditionally. Nothing ties that snapshot to the moment it was requested, so a slow load arriving after a newer fill wins.

I want a counter, panelFill, kept on the GUI thread and raised by every updateEquipmentPanel call and by every queued load. The load carries its number through LoadEquipmentData and setEquipmentData into loadedSnapshotFill, next to loadedSnapshot under the same mutex. The GUI side compares that number with panelFill and drops any mismatch. This is simpler than cancelling gate jobs, and it also covers a second event click, because the newer enqueue takes a higher number. The updateEquipmentPanel call that applies a matching snapshot raises the counter itself, so the same snapshot can never be applied twice. on_showAllComputers_clicked should clear the title and empty the panel, which also invalidates any load still in flight. A test should select an event, fill the panel another way before the load lands, and check that the panel keeps the newer values.